When a document uses more fonts than the per-thread font cache holds, the next new font empties the whole cache. Every font is then rebuilt, and the shaping cache is cleared too, so words the current layout keeps using are shaped all over again. A document that cycles through many looks keeps paying this cost. Past the limit, the cache should evict only the font that has gone longest without use, together with its shaped words. Fonts still in use should keep their words, so that meeting a new look costs no reshaping of words already shaped.

Today `cachedEntry` keeps a thread-local map from `FontKey` to a `CachedFont`. Once the map reaches `kFontCacheLimit`, the next new font triggers `clearShapingCache()` and then `cache.clear()`. The shaping cache keeps a vector of looks that hold words, and it lets go of a look only on a full clear. That is why the current code clears the shaping cache before the looks are destroyed: it must never keep a pointer to a `CachedFont` that is gone. The cost is that crossing the limit throws away every font and every shaped word at once, including the one or two fonts the layout is busy with.

I want least-recently-used eviction. Each entry gets a `used` stamp taken from a thread-local clock, bumped on every hit and on creation. When the map is full, I find the entry with the smallest stamp using `std::min_element` and evict it. A linear scan over at most the limit's worth of entries runs only when a new font is built, and building a QFont costs far more than that, so a linked list or ordered index isn't worth the bookkeeping. Because a single entry now leaves, the shaping cache needs a targeted way to drop one look. I'm adding a `forget` method that does nothing if the look holds no words. Otherwise it subtracts each word's cost from `bytes`, reduces `count` by the number of words, clears the words, resets `holdsWords`, and removes the look's pointer from `looks`. `cachedEntry` sits above `shapingCache()` in the file, so I forward-declare a small `forgetWords` helper and define it after the shaping cache. The comment on `looks` also needs updating to say that a look now leaves when its font leaves the font cache.

There is one lifetime edge. A reference returned by `cachedEntry` now stays valid only until some later call builds a new font, not until the next full clear. Callers appear to finish with an entry before asking for another, which I'll state in the comment, but the call sites still need a look to confirm it. The erase must happen only after `forgetWords`, so that `looks` never holds a dangling pointer. `forget` relies on `holdsWords` being true only when the look is in `looks`, which matches how the flag is described.

The test needs the limit, so I'm moving `kFontCacheLimit` out of the anonymous namespace to a public static constexpr on `QtTextMetrics`, with the same value of 256. It should run beyond the limit while touching one look after every new one. It should check that the shaping count does not grow when that look is asked again, proving the look kept its words, and that the pieces match. It should check that the number of cached words stays bounded by the limit times the words per look, proving that evicted fonts' words left the count. Finally, asking again for the first, least recently used look should shape again and give the same pieces as before.

NaN spacing handling and key construction stay as they are. Only the eviction policy and the shaping cache's bookkeeping change.